The chara class declares a handful of flow internals as its own members: the start-condition tests of kinds 5, 6 and 7 and the key-condition gate and matcher. It is also documented as the thing that runs flows. That ties the flow logic to the chara's private interface and spreads it across files that only pretend to be chara code. I want flows to be run by the flow module, reached through the stage the chara lives in. The chara should keep only thin entry points, and trigger, condition and key behaviour should stay exactly as it is today.

Right now cChara declares TestValueCondition, TestStateCondition, TestPositionCondition, CheckKeyConditions and MatchKeyConditions as members, along with RaiseTrigger and friends. Their bodies live under flow/. The header comment even lists which flow/ source defines which chara member. So the chara header has to change whenever the flow evaluator changes, and the flow code reads chara state as implicit `this`. ForgetSceneReferences is private. That works only as long as everything that reloads flows is itself a chara member.

I'm turning the condition and key helpers into free functions that take the chara explicitly. TestValueCondition and the other two go to the conditions header, and CheckKeyConditions and MatchKeyConditions go to the key-conditions header. They read what they need through the reference: m_nDirection for facing, and m_GroupStarted, m_GroupEnded and m_bGroupEnded for the group bookkeeping. Keeping them as members, or making the flow code a friend, would leave the coupling in place. cChara keeps LoadFlows, RaiseTrigger and StartFlowAnimations as its public face. The first two forward to World().Flows(). StartFlowAnimations stays local, because it only walks m_RunningFlows and fills m_Animations. Flow stepping in UpdateCommon goes through the runner's StepFlow. ForgetSceneReferences becomes public because loading now happens outside the class and still has to clear the stage's current chara, flow and entry. I also rewrite the header comment to say that flows are run by flow/ through the stage.

The behaviour has to carry over exactly. MatchKeyConditions still returns true for an empty list and takes facing-left from m_nDirection == 0. A non-repeat flow whose keys stop matching still clears m_bKeyMatched. An always-trigger flow in a nonzero group that fails the gate still marks the group started and ended. RaiseTrigger still calls the observer first, brackets the loop with RunChara and EndRun, walks by index, and checks flow conditions before key conditions. Every caller of the old members, and any renamed Stage() call now spelled World(), still needs a look so that nothing is left calling a member that no longer exists.

Tests should pin down several things. A key sequence should match for both facings. A non-repeat key flow should open only on the first matching frame and then reopen after a miss. A failed always-trigger group flow should block its group for the rest of the update. A trigger should start only idle flows that pass their conditions. Reloading flows from a given index should clear the stage's current flow and entry when they point into that range.